The settings, software-update and event-log pages each carry their own private copy of the same logic for showing a message box that closes itself after a time-out. The copies have drifted. Only the event log copes with a box opening over another, giving the box beneath a fresh time-out once the top one closes. The others just clear their record of the open box. I want one shared behaviour that every page uses, nested boxes included, so a fix made in one place reaches every page.

In advancedSettings today, runBox records the box in openBox, hands it to ModalBox::run with msgBoxTimer and the given timeout, then sets openBox back to nullptr. msgBoxTimeout closes openBox if one is set. swUpdate does the same, except that its runBox takes no timeout and always passes PageConventions::answerTimeoutMs, and its time-out handler also stops the timer first. eventLog is the only one that keeps the box beneath in a QPointer, puts it back afterwards and restarts msgBoxTimer with PageConventions::answerTimeoutMs. So the same idea exists three times, and only one copy handles a report opening over a question.

I will move that bookkeeping into a small TimedBoxes object built around the page's existing timer. It will take the nesting-aware form from eventLog. Each page then calls boxes->run(...) and has msgBoxTimeout call boxes->closeOpen(). In advancedSettings the confirmation used to pass PageConventions::answerTimeoutMs explicitly, so run's default timeout has to be that value. report still passes its own timeoutMs. I keep the timers where they are; each page already owns and connects one. The schedules page only wraps ModalBox::run around lists->messageTimer() and closes failureBox itself, so I inline its wrapper there instead of adopting the helper. The advancedSettings header still declares runBox and openBox, and those have to go, as in swUpdate's header.

Edge cases: a time-out that fires with no box open must do nothing. A box owned by a unique_ptr and destroyed after run must not leave a dangling record. The singleShot timer in advancedSettings must still be stopped or restarted correctly. Tests should check four things: a time-out closes only the topmost box, the box beneath gets a fresh full time-out, run returns the clicked answer, and a time-out answers No.